Opening a screened HDF5 archive keeps the file held open on Windows until the archive itself is open. A re-export that replaces the scene file then fails just because a frame is being read. The file should be released once its bytes have been screened. The existing reuse of screened bytes must keep working: an unchanged file is read from disk only once. A file rewritten with identical bytes and its last-write time restored, or a file grown by a byte, must still be read again.

Today `openScreenedHdf5Archive` opens a `FileReader`, checks the HDF5 signature and gets the file's version. It then takes kept content for that version or reads the image fresh, digests and screens it, and keeps it when allowed. After that it goes on to `beforeOpen` and the archive open. The `FileReader` lives in that same function scope, so the handle probably stays open through the whole archive open. On Windows that blocks anyone replacing the file.

I'll move the read-and-screen part into a helper in the anonymous namespace, `screenedContent`, which returns `std::optional<Content>`. The public function takes the hooks once, calls the helper, and only then runs `beforeOpen` and opens the archive. By that point the reader's destructor has already released the file. Scoping does this without an explicit close call that later edits could misplace. Every early return that used to give `nullptr` becomes `std::nullopt`: a bad signature, an empty image, or content that isn't intact.

The test should pin down the version-keyed reuse, since the refactor touches it. I'll count reads through the `afterRead` hook. Opening an unchanged file twice must count one read. A rewrite in place with the last-write time put back must be read again, presumably because the change time differs. Appending a byte must also be read again. A file changed within the last moments is always re-read, so the test sleeps after each change. That needs `<thread>`, and whether the `ms` literal is already available in the test file still needs a look.